The callback listener's tests leave two things unproven. Nothing checks that the listener accepts connections only on 127.0.0.1 and not on the machine's other addresses, even though its redirect address names 127.0.0.1. The idle-connection test also cannot tell whether the listener really closed the connection at its read limit or the test client simply gave up after its own receive time-out, because both look like an empty read. I want both behaviours pinned down, so that a regression in either one makes a test fail.

The test `Client` always connects to `INADDR_LOOPBACK`, so every test reaches the listener the same way. None of them would notice if the listener were listening on all addresses. On Linux the whole loopback network goes to the loopback interface, so a connection to 127.0.0.2 is a cheap way to reach "another address of this machine". I'll give the constructor an optional host argument that defaults to `INADDR_LOOPBACK`, which leaves existing callers unchanged. In `RedirectAddressNamesItsPortOnLoopback` I'll assert that connecting to `INADDR_LOOPBACK + 1` on the listener's port throws `std::runtime_error`, because `connect` is refused. On systems where 127.0.0.2 is not routed at all, the connect probably fails anyway, so there the check is weaker but not wrong.

The idle test asserts `read_all() == ""`. `read_all` keeps reading until `recv` returns something non-positive. With the five-second `SO_RCVTIMEO`, a time-out returns -1 and `read_all` still hands back an empty string, so the assertion passes even if the listener never closed the socket. What I actually want is an orderly end of input: `recv` returning exactly 0. I'll add a small method, `closed_without_answer`, that reads one byte and reports whether `recv` returned 0. A time-out (-1) or a stray byte (1) then fails the test instead of hiding the problem.

After that change the idle test still runs the runtime for 11s and checks that the wait is not done. It then requires that the idle socket saw a clean close, and that a later real callback still completes the wait. That shows the listener ended the idle connection by its own read limit while staying open for the real request. The other tests keep using `read_all` unchanged.